Writing JSON output is slow for text values. Nearly all strings we emit contain nothing that needs escaping, yet each one pays the full cost of general escaping. Strings should be written faster, and the output must stay byte-for-byte identical to what is produced today.

Today `write_text` always resets the shared `json::serializer` with the text and drains it through a 4096-byte stack buffer. That keeps escaping consistent with Boost, which the comment says is the point. But it is a lot of machinery for a plain word or identifier. I don't want to write my own escaper, because it could drift from Boost's rules. Instead I'll check the text once with `std::all_of` and take a shortcut only when no byte is below 0x20, a quote or a backslash. Then I can append the opening quote, the raw bytes and the closing quote directly. Anything else still goes through Boost unchanged.

The bytes at 0x80 and above take the shortcut as-is. Boost probably passes valid UTF-8 through unescaped too, but how it treats invalid sequences still needs a look. An empty string takes the shortcut and becomes a bare pair of quotes. I also drop the redundant `<clocale>` include, since `<locale.h>` stays, and add `<algorithm>`.

A test should compare the new output against the Boost path. It should cover empty text, quotes, backslashes, 0x1F against 0x20, DEL, and multibyte UTF-8.